FTP downloads have several problems. The URL is decoded before it is taken apart, so an encoded "/", "@" or ":" can shift where the host, login or path begin. An "&" in the remote file name cuts the local file name short. A URL that names no file is not caught before the transfer starts. A direct item does not reliably follow the passive-mode setting once a proxy item has run. Worst, fetching a whole file over an existing one writes straight into it, so a failed or aborted transfer destroys a good local copy. All of these should be fixed.

Today `DownloadFtp` receives the already decoded URL and passes it both to `SplitFTPURL` and to `ChooseTarget`. `ChooseTarget` derives the local name with `FileNameFromURL(decoded)`. Two problems follow. Once the URL is decoded, an escaped "/" or "@" looks like a real separator, so the split happens in the wrong place. The local name also comes from a general URL helper, and that helper evidently treats "&" as the end of the name. The plan is to split `CurrentDownload.Url` raw, since the URL parser now decodes each part on its own, and to name the target from `parts.hostFileName` through a new `ChooseTargetNamed`. `ChooseTarget` becomes a thin wrapper around it for the other schemes, so the remote file name and the local name stay the same bytes. The parameter of `DownloadFtp` then goes unused, and I leave it unnamed rather than change the call site.

If the raw split finds no file, `hostFileName` is empty. Connecting and issuing RETR for nothing makes no sense, so I record "URL contains no file!" and call `FinishItem()` before any client settings that depend on the path are applied.

`ResetFtpClient` plus the connection-type setters do not say anything about passive mode. A direct item should use the user's passive setting whatever the previous item used, while the proxy connection type needs passive. So I call `SetPassive(useProxy || FTPPassiveChkBx->isChecked())` on every item. That needs the new checkbox and a click handler in the form. Both probably still need to be wired to the stored setting, which I should check.

The most serious problem is the non-resume path. The code runs `Receive` or `RestartGet` straight into `targetPath`. When the file already exists and resume is off, `Receive` truncates it, and a dropped connection, a short file or a Stop leaves the user with nothing. The single `RunFtpCall` with a member-pointer choice no longer fits, because the three cases now differ. I split it into `FetchNewFtpFile`, `ResumeFtpFile` and `FetchFtpWholeSafely`, with the shared judging moved into `JudgeFtpTransfer`. Each helper returns `std::optional<ItemOutcome>`, empty when `m_ftpCancelled` says Stop or a queue edit already recorded the item.

For the existing-file case, `ReplacementFile` creates a sibling file. The client writes into it, and only a transfer that `DecideFtpOutcome` judges successful is committed over the target. If the sibling cannot be created, or the commit fails, that becomes a failed outcome with the `ErrorText`. I reset `SetLocalFileName(targetPath)` right after the call, before the cancel check, so the client never keeps pointing at the temporary path. An uncommitted replacement is probably discarded by its destructor, which I should confirm. The empty-file cleanup only belongs to the new-file case. Moving it into `FetchNewFtpFile` keeps its old condition, because that function runs only when `localSize < 0`. Resume behaves as before, judged against the target itself.

Tests should check these cases:
- URLs with an encoded "/", "@" or ":" split into the right host, login and path.
- A remote name containing "&" is saved under the full name.
- A URL ending in "/" records "URL contains no file!" without connecting.
- A direct item after a proxy item uses the checkbox's passive mode.
- With resume off, a failed or cancelled transfer leaves an existing local file byte-for-byte intact and leaves no sibling behind.
- A successful transfer replaces the existing file.
- A failed fetch of a new file leaves no empty file.